Every end-to-end test file for the program keeps its own copies of the same helpers: a temporary folder seeded with the bundled example, argument-list concatenation, a comma splitter for result files, and a folder listing. These copies have drifted apart and are noisy to maintain. The sweep test also hard-codes each case's verdict, which breaks whenever the model is tuned, even though each row is already checked against a single run. Nothing checks that a sweep's cases leave the folder's existing run files alone, and the capacity test passes silently if the chart has no rows.

This file runs sweeps, the capacity chart and sharded runs on the built executable. It defines its own `Args` alias and `operator+`, a `Folder` that is a `TempDir` with `dani.dat` written from `example_input()`, a `rows_of` parser that turns a result file into name-to-field maps, and a `files_in` listing. The other end-to-end files carry near copies: one has a `Csv` struct with its own splitting loop, another has `run_input` building a `TempDir` by hand. The shared support header is the natural home for them, so I am moving them there as `Args`/`operator+`, `CaseDir` (the example by default, or a given input), `split_csv` returning a `CsvText` with `names`, `rows` and `at(row, name)`, and `files_in`. This file then drops its copies and switches `Folder` to `CaseDir`.

Reading rows changes from a map per row to `rows.at(i, name)`. I wrap that in a small `row(name)` lambda in each loop so the body reads almost as before. The field-count check that `rows_of` did inline with `EXPECT_EQ` is not part of the sweep test any more; whether the shared `split_csv` or `col` reports a bad width or a missing column still needs a look when I write it. In the other file, `read_csv` checks each row's width itself.

The sweep test lists a verdict for every case in order, ten for heights and loads and two for the stalled sweep. That list duplicates what the loop already proves: every row's `verdict`, `outcome` and the other fields are compared with a single run of the same settings. The literal list only adds fragility, since a model tweak that moves one case from `wheel_lift` to `tip_over` breaks it without any sweep bug. I keep the case count instead, so a sweep that drops or adds rows still fails, and I still tally `outcome` into `outcomes`.

The capacity test compares the header as a string prefix and then loops over whatever rows exist. If the chart came out empty, nothing would be checked. I compare `csv.names` with the expected column vector and assert the row count: two when the heights end in ",3", otherwise one. That matches the cases the table lists, but I should confirm it against each entry. The two `EXPECT_EQ` calls for empty capacities on a noted row fold into one on the concatenated text. That is fine because both must be empty.

The resume test gets a new guarantee: sweep cases run without writing run files into the folder. I seed the folder with a stale `result.rez` holding a short CR LF line before the first sweep. At the end, after the interrupted, cut and refused resumes, the folder must hold exactly four files (`dani.dat`, `result.rez`, `whole.csv`, `sweep.csv`), and `result.rez` must still hold the same bytes. Leaving an earlier run's report in place shows that no case overwrote or deleted it. The count shows that no stray per-case files or temporaries were left behind, provided none of the earlier steps in that test leaves another file. I need to check that the refused-resume step writes nothing new.

The shards test only needs the folder type renamed. Its shell command still uses `dir.path()`. `single_run` builds a `CaseDir` and keeps comparing its leftover files against `run_file_names()`.